Style animations can only target properties of their direct parent element. Some style elements need an animation that drives a property on an ancestor instead, for example "Parent.Something". Today such a PropertyName resolves to nothing, so the animation silently does nothing. Ancestor paths should work.

Right now TPropertyAnimation::Target() returns an empty target when there is no Parent() or FPropertyName is empty. Otherwise it hands the whole name to FindPropertyPath on the parent. The parent link in the object tree is not a published property, so a path starting with "Parent." can't be resolved by the property walker. Teaching FindPropertyPath about "Parent" would leak a tree concept into generic property lookup. It is simpler to peel off leading "Parent." segments here: step owner up via owner->Parent() for each one, then resolve the remainder. This is probably what the newly registered bitmap switch element's style needs.

The prefix match uses SameText, so it is case-insensitive, which needs SysUtils. The size() > 7 check means a bare "Parent." is never stripped, so an empty remainder can't come from stripping. Walking past the root yields a null owner and an empty target. A test should pin down "Parent.X" resolving on the grandparent, repeated prefixes, mixed case, overshooting the root, and plain names being unchanged.